When a large entry is extracted, each 32 KiB window of output is handed to the entry's target and added to the CRC on the same thread that decodes. Writing the file and computing the checksum therefore wait on decoding, and decoding waits on them, even on a machine with idle cores. On multi-core machines, delivery and CRC work for large entries should overlap with decoding. Small entries, single-core setups, and methods that already spread across cores should behave as now. A caller's own stream must still be written only on the caller's thread.

Today `FlushOutput` does everything inline. It decrypts the window in place, checks the count against the entry size, calls `Target->Deliver`, and folds the bytes into `CrcRegister` with `UpdateCrc32`, all before the decoder gets the window back. For a method that runs on one core, the time spent writing and checksumming adds straight onto the decode time. Neither job depends on the decoder's state once the window is decrypted, so both can run on another core if the bytes stay put until that core is done with them.

I don't want to copy each window into a queue, because that adds a memcpy per window. Instead, a second stage (`TOutputStage`) hands out batches, and the pipeline points `OutputWindow` directly into the current batch at `Batch + BatchUsed`. The decoder and `CopyStored` write into batch memory, and decryption happens there in place. `PassToStage` hands the batch over only when another full `OutputWindowSize` window would not fit. Otherwise it just advances. That means `OutputWindow` changes from an owned `unique_ptr` to a plain pointer, with `OwnWindow` keeping the owned buffer for the unstaged path. Every `.get()` use must go.

Entries take the staged path only when it helps. The entry must be at least `SecondStageFrom` bytes, and the target must report `DeliversOnAnyThread()`. The method must not be one that `UsesTheCores`, since such a decoder already takes the cores. There must also be at least two threads, from `DecoderThreads` or, when that is 0, from `hardware_concurrency`. I check `hardware_concurrency` last because it reads the system's processor list. The default threshold equals one batch, and I pin that with a static_assert against `BatchCapacity - 1`. An entry below it would be handed over once at its end and waited for, so nothing would overlap. The caller's stream gets an `AnyThread` flag on `TStreamTarget`, since it may belong to the calling thread.

The lifecycle has to become explicit. `FinishEntry` hands over the partial batch, returns the pipeline to its own window, and waits for the stage to go idle. It takes the CRC from the stage and re-raises whatever the target raised. `AbandonEntry` is noexcept and covers every other exit: it waits without raising, because the target is about to be destroyed. `StartEntry` calls `AbandonEntry` first so that a forgotten end cannot leave the stage writing into a stale target. `Crc()` asserts that the entry is not staged, which catches any caller that reads it before `FinishEntry`. While the entry runs, `PassToStage` calls `RaiseIfFailed` on each window that still leaves room in the batch, so a full disk stops decoding early rather than at the end. Progress events still fire when a window is passed on, not when the target has actually written it, and I accept that.

Every caller that decodes an entry has to wrap the decode in a guard that abandons on unwinding and call `FinishEntry` after the decoder returns or after a caught data error. The fuzz driver and the test rig need this. The rest of the extraction path probably does too, and I still need to go through it.

The tests should check several things. For a large entry with two threads, the target must see deliveries from a thread other than the test's, and the output and CRC must match the reference. For a small entry, with `DecoderThreads` of 1, or with a stream target built with `AnyThread` false, every delivery must stay on the caller's thread. Bzip2's thread-count test has to keep holding. Moving `TThreadCountingTarget` into the shared rig header, with a set of deliverers, serves all of these tests.